Every drawing call in the screen module acts on one process-wide screen that lives in a function-local static. Two windows or sessions therefore cannot each have their own screen, and tests in one process inherit pixels, palette, viewport, saved copies, flush count and missing-picture reports from whatever ran before. The screen should become something its owner makes and binds for its lifetime, with the free calls acting on whichever screen is bound. Calls made with no screen bound should fail clearly. The font lookup and glyph renderings can stay shared, since they are the same for every screen.

Today `s()` returns a static `State` holding the size, the pixel buffer, the palette, the viewport corners, the colour, the xor flag, the font index, the saved `ScreenCopy` stack, the flush counter and a `Fonts` member. Everything that draws goes through `s()`, so the whole process shares one screen. The pictures code keeps its own static `MissingPictures` count and reported-names set, and that state belongs to a screen just as much. The desktop and transcript code are being moved onto the `common::Binding` pattern the same way.

My plan is to declare a `Screen` class in the header that owns a `unique_ptr` to an opaque `State`. I move the `State` definition into a shared internal header so that both the drawing file and the pictures file can reach its fields, and I fold the missing-picture count and reported set into it. `s()` then becomes `common::Binding<Screen>::bound().state()`, which fails with `std::logic_error` when nothing is bound. Defining the constructor and destructor out of line lets the `unique_ptr` see the complete type. I keep the free-function API, so no caller has to pass a screen around.

Fonts are the exception. The `FT_Face` and the file path describe the installation and not a window, and the glyph cache in `render_glyph` is already a static keyed by font and character. If I kept `Fonts` inside each screen, every new screen would search the font folders again while the cache stayed global, which is inconsistent. So I move `Fonts` into its own process-wide static `fonts()`, and `font_file()` reads from there.

Tests should check that a fresh screen is black, 1024 x 768, with the full viewport. Two screens bound one after another should keep their flush counts and missing-picture counts separate. A call with no binding should throw. Callers that draw without binding a screen will probably need updating.